When tarvo's standard output cannot take what is printed, because a pipe reader went away, the disk is full, or the stream was closed when tarvo started, it still exits as if all went well. Help, version, the device list, measure results and the headless run's screenshot path and result lines are all affected. Worse, if descriptor 0, 1 or 2 is closed at start, the first file tarvo opens (the instance lock) can take its place, and printed text lands in that file. Lost output should be reported once on standard error and reflected in the exit status.

Today main prints help and version with a bare fputs to stdout and returns 0 without looking at the result. The list-devices path returns whatever RunListDevices gives, or RunSaveConfig when the config is also saved. The ALSA listing currently checks its own fputs and fflush and prints its own "could not be written" message. The measuring code has a Print helper that deliberately ignores a failed fwrite, with the comment that a closed pipe leaves nothing to do. The headless run uses printf and a final fflush, unchecked. So each printer decides on its own, most decide nothing, and only the ALSA listing lets lost output reach the exit status.

I want one place that owns standard output: every printer writes through it, it remembers a failure, and main folds that into the exit code through an ExitCode(code) call at each return that printed. Because the error is said once there, the ALSA listing should drop its own message and just return 1 when fputs fails, leaving the stdio flush to the shared checker. The measure and headless code should switch to the shared writer too. The run with a display prints no result, so only the pRun != nullptr path is wrapped; a display run keeps its plain nExitCode. ReportBrokenPipes is called early, probably so a closed pipe surfaces as a write error the checker can see instead of a silent kill by SIGPIPE; I still need to confirm what it does.

The closed-descriptor case needs handling before anything opens a file. Static objects such as theApp are built before main, so a check in main is too late. A constructor function with priority 101 runs ahead of ordinary static initialisers, and there I fill any closed 0-2 with /dev/null. If even that fails, I cannot use stdio safely, so I write a fixed message with write(2) on STDERR_FILENO and _exit(2), skipping atexit handlers and destructors of a half-started program.

Tests should pin down: help or version written to a full device exits nonzero with one message on stderr; a closed pipe during measuring does the same rather than dying silently or claiming success; list-devices on a bad stdout reports once, not twice; starting with fd 1 closed leaves the lock file free of printed text; a successful run still exits with its own code unchanged.